The configuration window's database field only makes sense for a machine-register file today. Shops that keep the register on a PostgreSQL server have no way to point the program at it. Typing a server address into that field and pressing Apply should work like choosing a file: the address is checked, stored in the INI and connected to. An address that carries a password, or a server that cannot be reached, should be refused with an error that never shows the password, and nothing should be saved. Going back to a local file must still work.

Today the configuration test builds TForm_Config from a bundle of separate pieces: the settings, the data module, a lambda that returns every open window, and the main window as parent. Settings are read as a plain member of the main form. Elsewhere the project now hands windows a single workbench-like object, and the main form exposes settings through a settings() accessor. So the test has to build the form from the main window and the data module and read settings through the accessor. The headers for ProgramSettings, HelpPages and Ribbon have moved to base and widgets, and the includes need to follow them.

The fixture helper that writes an empty register calls MachineSchema::create. Now that the schema can target more than one kind of database, it takes a backend. For the SQLite fixture I pass SqliteBackend(). Only that call changes. The raw-SQL branch of the helper stays as it is.

The main thing to pin down is what happens when a server URL goes into Edit1. PostgreSQL is not always there on a developer machine, so I use the shared PostgresServer helper and skip with its reason when the status is Missing. A missing server should not count as a failure. I create a fresh database, wrap its URL in stray spaces, and apply. I expect no dialogs at all. The INI's DIRBD entry should hold the trimmed URL, and so should settings().DatabasePath and the data module's databasePath(). The module should be connected, and the switch hook should have fired once. To prove the connection is usable and not just recorded, I register a machine through it.

Next come the refusals. Prepared again, the field should show the stored URL. Two addresses must be turned down. The first is the same URL with a password spliced into the user part. The second is a database on the same host with the port swapped to 1, so nothing can answer. For each one I expect exactly one Error dialog whose text starts with the "ERROR: Database \"" prefix and never contains "secret". The INI bytes must be unchanged and the data module must still point at the good URL. For the unreachable case, the message should name the location the same way RegisterLocation::parse(...)->display() renders it. The form and the probe probably have to share that display form. Otherwise the test and the UI can drift apart. For the password case, the message should end with the Msg.Machine.DbAddressHasPassword catalogue text. That string has to exist in the catalogues, which I still need to check.

Last, I want the switch back to a file. I prepare the form again, browse to the new database file, and apply. There should be no dialogs, and the settings, the data module and the INI's VALUE line should all name the file. The switch counter should reach 2, which confirms that each real change fires the hook once and that the refused attempts fired it not at all.

Outside this file the picture is probably similar. The form needs an apply path that tells a URL apart from a path, trims it, rejects embedded credentials before any connect, and probes the server the way it already probes a file. Error text needs care so that it never echoes the password back to the user. Other tests that built windows from loose settings have to move to FakeWorkbench and the new header locations, and those edits go along with this one.